Interning strings into the text store is too slow when a large list is loaded. Rows repeat the same few short texts, such as names, titles and document numbers. Every lookup still probes the main hash table and does a full UTF-8 against UTF-16 comparison, even for plain ASCII text it saw a moment ago. Repeated texts should be found much faster. The identifiers returned must stay exactly the same. Any extra memory should be counted in the store's reported memory use and released when the store is sealed.

Today `felveszUtf8` hashes the UTF-8 bytes with `hasitas`. It then probes `m_tabla`, an open-addressing table of `Azonosito` starting at `h & maszk`. For each occupied slot whose stored `hasit` matches, it calls `egyezik`. That function rejects the text only if it has more UTF-16 units than UTF-8 bytes, and otherwise goes through `utf8Egyezik`, a general UTF-8 decoder. When a list is loaded, the same handful of texts comes back on nearly every row. So most calls are hits: a random access into a table that keeps growing (`novelTabla` doubles it past half load), then a decode-and-compare of an ASCII string.

I'm going to attack both costs. First, I'll put a small direct-mapped cache, `m_friss`, in front of the big table. It has `FrissMeret` = 4096 entries of 64 bits each, which is 32 KiB and stays cache-resident. Each entry packs the hash in the high half and the id in the low half. A zero entry means empty. That is unambiguous: the empty string returns `Ures` before hashing, so a real entry never has id 0. The check `friss != 0` guards the case where `h` is 0 and the slot is still empty. I index the cache with `(h ^ (h >> 16)) & (FrissMeret - 1)` rather than the low bits alone, so it doesn't share the main table's bit pattern. I hold a reference to the slot across the whole call. A probe hit then refreshes it, and a fresh insert fills it, before `novelTabla` can run. That ordering matters, because growing the table doesn't touch `m_friss`.

A cache hit still has to confirm the text with `egyezik`, because two different strings can share a hash. A hash match alone must never return an id. If the cached entry belongs to another string, I fall through to the normal probe, which then overwrites the slot. Entries are never removed before sealing, so a cached id always points to a live entry. I'd rather use a lossy one-way cache than something like an LRU: it needs no eviction logic, and a miss costs only one extra load.

Second, I'll add a fast path to `egyezik`. If the unit count equals the byte count and every byte is below 0x80, the two strings are equal exactly when each unit equals its byte. I fold the bytes and the XOR differences with OR in a branch-free loop so the compiler can vectorize it. If any byte is non-ASCII, the loop proves nothing, so I fall through to `utf8Egyezik` unchanged.

Other places need to follow. The constructor sizes `m_friss`. `lezar` swaps it away together with `m_tabla`. `memoria` adds its capacity. The header gets the member with a comment on its encoding. I should check that nothing calls `felveszUtf8` after `lezar`, since the cache would be empty at that point. That's probably already ruled out, as `m_tabla` is freed there too.

Tests should cover several cases. Repeated interning must return the same id. Many distinct strings must still get distinct ids even when they collide in the cache, and a colliding entry must not return a wrong id. Equal-length ASCII strings that differ in a single character must compare unequal. Non-ASCII text must still intern and match correctly. `memoria` should grow by the cache size, and `nezet` should keep working after `lezar`.